The properties panel cannot set a page's date or move a hotspot within the map's order; both need drawing by hand in the page. Its captions and hints are fixed English and cannot be translated. Users want to edit the date and order in the panel, and to see the panel in their own language.

Today HotspotProperties fills the ZelPropList with literal English strings for captions, hints and the "Other..." choice. The link attribute table holds plain C strings too. Nothing there can go through a translator. The item keys it publishes, such as PageTitle and Shape, also have no entry for the page date or for a hotspot's place in the map. So StudioWindow::applyProperty has no key to act on for either. The class is not a QObject, so instead of making it one I'll add Q_DECLARE_TR_FUNCTIONS (with QCoreApplication included) to give it tr(). The static table can't call tr() at load time. Those strings should be marked with QT_TRANSLATE_NOOP under the same context and translated when the list is filled.

I'll add PageDate ("page.date") as a calendar item and Order ("hotspot.order"). The window then handles them. A date that won't parse is refused with a message, and an empty one removes the date. An order value is clamped to between 1 and the hotspot count, then moved through the undo stack. Tests should drive the calendar and the in-place editors by keyboard, check the resulting page text, and check a translator changing a caption.